The sidebar's pop-up menus are plain text today. The tray menu's Settings and Exit, each panel's Close item, and the search menu's Desktop Search and Internet Search entries carry no pictures, so the menus look bare beside the rest of the drawn sidebar artwork. Each of these entries should get a small recognisable picture: a red cross for Exit and Close, a gear for Settings, a screen with a magnifier for Desktop Search, and a globe for Internet Search. The pictures should stay sharp on high-density screens and match the look of the existing artwork.

The artwork file already builds every picture in code. `trayIcon()` paints into pixmaps and gathers them into a `QIcon`, and colours like `kInk` are shared across the drawings. No menu pictures exist yet, so the menu actions built in `MainForm` have no icons to show. I want the new pictures made the same way rather than shipped as image files. That keeps them in one place, scales them cleanly and keeps the common ink colour. I'll use one function that takes an enum of the four kinds instead of four separate functions. The callers then read uniformly, and adding a fifth picture means one more enum value and one more case.

For each of the sizes 16 and 32, I fill a transparent pixmap, turn on antialiasing and scale the painter by size/16. Every shape can then be written once in a 16-unit grid, and the 32-pixel copy gives high-DPI menus something crisp. The default pen is ink, 1.5 wide, with round caps and joins. Exit replaces it with a thicker red pen for the cross. The gear draws eight teeth, each rotated by 45 degrees inside a save/restore so the transform doesn't leak into the body circle. After that come the hub and a white centre hole. The search pictures set a light fill brush before their outlines, and Desktop Search switches to white for the magnifier lens. The switch has no default, so the compiler can warn if an enum value goes unhandled.

Several other places have to change with this. The header gets the enum and the declaration. `MainForm` sets the icons on the tray's Settings and Exit actions, on each panel's Close action, and on both search actions. The search action also has to become a named pointer so it can get its icon. A test should check three things for every kind: the icon is not null, it offers both 16 and 32 pixel sizes, and its middle area holds non-transparent pixels. It should also check that the kinds render differently from one another.